The restore corruption table does not cover two snapshot states the validator is meant to refuse. One is an active logistics courier whose workshop is gone. The other is an idle courier that still holds an active route. Each should be rejected with its own rule message, so that a regression which lets them through, or which reports the wrong first broken rule, fails the suite.

RefusesEachCorruptionWithTheFirstBrokenRule runs table entries in order. Each entry has an expected message, an index, and a mutation applied to a valid WorldSnapshot. The table already covers an invalid courier phase, bad outbound cargo, cargo on an idle or returning courier, and bad route endpoints. It has nothing for an active courier with no workshop, and nothing for an idle courier with no cargo but a live path. To hit the intended rule and no earlier one, each mutation has to keep the other invariants intact. For the missing building, I reset `workshop`, decrement `road_revision` (probably because removing the building bumps it), and zero production, stock and cargo counters so earlier accounting checks pass.

For the idle case, I set the phase to Idle, subtract the cargo from `total_produced`, and zero `courier_cargo`. That keeps the totals consistent and avoids the "has cargo" rule, so only the route stays active. I place each entry next to its neighbouring rule in the list. The tests should pin the exact message text: "active logistics courier has missing building" and "idle courier has active route". The validator probably already emits these, but I still need to check that.